Every effect's cachePara repeats the same preamble: skip on a tempo change, skip when not ready or no parameter set, then resolve the set (a negative set falls back to the route index) and fetch the parameter pointer. The copies have already drifted. Some plugins fetch through a thin values() wrapper and others call getRenderParaPtr directly. Chorus checks both paraSet and ready. The guard and set resolution should behave the same everywhere and live in one place.

In EQ2_c, cachePara returns early on crTempoChange or when ready is false. Otherwise it calls values(set), a one-line wrapper around refreshParameters(set), and returns if the pointer is null. CrushX_c does the same with a paraSet guard. The filter and saturator plugins skip the wrapper and call getRenderParaPtr with the "set < 0 ? max(routeIndex, 0) : set" expression inline. Each copy is a chance to get the guard or the fallback slightly wrong. I plan an overload refreshParameters(reason, set, ok) that returns null on a tempo change or when ok is false. Each caller passes its own readiness condition: ready, paraSet != nullptr, or paraSet && ready for Chorus1_c. The caller's existing null check then covers all the early exits, and the values() wrappers in EQ2_c and CrushX_c and their declarations can go.

Gator_c is different because it still needs tempo changes, so it keeps the one-argument refreshParameters. Its two getParaCharPtr calls currently recompute the route-index fallback on their own. Since Gator_c no longer resolves the set itself, I have to check that both pattern texts still come from the same set as the values. A test should pin down three things. A tempo change leaves cached coefficients untouched. A not-ready instance does nothing. A negative set still uses the route index, clamped at zero.